The load benchmark, like the other benchmark programs, carries its own copy of the code that reads PGHOST/PGPORT/PGUSER/PGPASSWORD, creates a throwaway database, times steps and shells out to psql for the \copy reference. It also drops that database by hand in two places, on success and in the catch block. This duplication has already drifted between programs; the writer bench passes -X to psql and this one does not. I want the benchmarks to share one implementation of these chores, so that connection handling, cleanup and the psql reference run behave the same in every bench. The output must stay as it is.

Today bench_pgload defines its own Env helper and a Seconds helper built on a local steady_clock alias. It fills a TPgConnectParams from the environment by hand and opens an admin connection to "postgres" to run CREATE DATABASE for qt_pg_bench_<pid>. It then reconnects to that database. At the end it closes the connection and drops the database with FORCE. In the catch block it opens another admin connection to issue DROP DATABASE IF EXISTS, swallowing any error. The psql reference is a hand-built command string run through std::system and timed around the call. bench_writer and bench_dataviewer carry near-identical copies of this, and the writer's psql command already differs from this one by passing -X.

The cause is plain duplication, so I am moving the chores into a shared bench header, BenchSupport.h, in namespace quandrel::bench. The other benches will include it too. It supplies Clock, Seconds and ServerParams, a TBenchDatabase that creates the scratch database in its constructor and drops it in its destructor, and PsqlCopy, which returns a TRun holding the exit status and elapsed seconds. The test side is getting the same treatment with a shared scratch database type. Still, I am keeping the bench copy separate. The test helper's header used to pull in gtest. Benches should not depend on test infrastructure, and TScratchDatabase's pre-emptive DROP before CREATE is a test-suite choice I don't need to impose here.

With an RAII database, both explicit drops go away. On success the destructor runs when the try block ends. On an exception, stack unwinding destroys db before the catch body prints the message, so the scratch database is gone by then. One ordering point matters. The connection c is declared after db, so it is destroyed first. The drop therefore does not race an open session from this process, and FORCE in the helper covers any leftover sessions. I should confirm that the destructor swallows errors, since throwing during unwinding would terminate the program. If TBenchDatabase's constructor itself throws, there is nothing to drop, which matches the old catch path's IF EXISTS.

The tsv path now uses db.Name. PsqlCopy takes the database name, the target spec and the file. bench_writer passes "t_psql (s, p, o)", so the table argument is spliced verbatim, and here plain "t_psql" works. Whether the shared command passes -X is something I need to check in the helper. Adding it would be a small behaviour change for this bench, and a welcome one, because a user's psqlrc could otherwise skew the reference timing. The rc == 0 checks and the "failed" label for the psql count stay as they are, reading from psql.Status. The includes shrink to BenchSupport.h plus what's used; I should confirm that it brings in PgConnection.h, since TPgParams and TPgCopyIn are still needed. The rest of the edit is reformatting long lines and single-statement ifs.

The other benches need the same include and must drop their local Env/Seconds. In bench_writer, the later reuse of t0 becomes a local const. bench_dataviewer keeps its fixed database but takes ServerParams from the header. The CMake target for the benches probably needs the header's directory on its include path.

There is no unit test for a bench. What I'd check by running it against a server is this: the three row counts still match --rows, the output lines and ratios print as before, and no qt_pg_bench_<pid> database remains afterwards. That last check should hold both after a normal run and after a forced failure, such as a bad table name.